The results grid in the main search window heads its test column plain "p值", although the figure it holds is Holm-corrected. Its comparison-with-chance columns give no explanation either. The heading should say the p-value is corrected, and each comparison column should carry a tooltip explaining it. The grid's own columns should stay untipped, so users can read the significance figures correctly.

Today the end-to-end zodiac search test expects MSFlexGrid3's header to read "p值" in its seventh column. That column holds the corrected p, and the chart and its bar tooltips already speak of Holm correction. The grid's headings for the comparison columns probably come from the shared baseline header in the analysis code. So I want the heading changed to "校正p值" there, not just in this widget. That keeps the chart tooltips, which name figures by baselineHeader(), consistent with the grid. The tips for the comparison columns should come from the same place, a baselineHeaderTips() list in ChanceBaseline.h, and be served through the model's ToolTipRole.

The test needs to pin the exact header text. It also needs to walk every column of the results model: the first four (序号, 结果, 出现次数, 百分比) must return an empty tooltip, and columns from 4 on must match baselineHeaderTips() at c − 4. That checks both that the grid's own columns stay untipped and that the comparison tips line up with their columns. For that the test file must include analysis/ChanceBaseline.h.